When a user changes an instance's audio file while an analysis run or a load of an analysis file is still in progress, the old run's result can be taken as if it belonged to the new file. The same can happen to its failure or its paths. The frames, status text and stem lists then describe the wrong file. A second instance that picks a file already being analysed either gets refused or starts its own run. What is wanted: every result follows the file that audio_file names now. A stale result is dropped. Instances that pick the same file share one run and one read.

Today each instance owns an AudioToolManager. launchQuillonAudio records pendingSidecarPath and analysisAudioPath and clears analysisCompleted and analysisFailed under audioMutex. It then starts the runner, and the runner calls onAnalysisComplete(bool). That callback only flips a flag, or clears the sidecar path on failure. Nothing in the outcome says which file it was for. A run launched for file A that finishes after the user switched to file B sets analysisCompleted. The render hook then loads whatever pendingSidecarPath holds, so A's result or failure is used for B. Also, while any run is under way a click for a different file is refused with "already running", even though the user has moved on.

The fix I want is a generation counter. audioChoice goes up each time a file is chosen. Every run and load carries the value that was current when it started. onAnalysisComplete takes that choice plus an outcome that holds the audio path, the analysis path, the success bit and the loaded analysis. If the choice is no longer current, it logs and returns. Otherwise it packages everything into an AnalysisArrival in arrivedAnalysis and sets monitorNudgePending, so the render hook or a main-thread action takes it through takeArrivedAnalysis. This replaces the two atomic flags and the two pending path strings. The result travels with its own data instead of being rebuilt from fields that a later launch may already have overwritten.

Running the program moves out of the per-instance manager into a shared join: joinAnalysisRun(path, args, listener, joined) hands back a ticket. When the last ticket is dropped, the run stops. Sharing means two instances on one file wait on one process. The "already running" check then narrows to the current ticket running for the same checked path. A different path joins a new run, and swapping in the new ticket drops the old one. Loading a sidecar goes through loadAnalysisShared in the same way, so loadAudioAnalysis becomes a thin wrapper that copies the error text out. I considered keeping the per-instance manager and just tagging its callback with the choice. That would still allow only one run per instance, and a switch would not stop the run for the abandoned file.

Locking needs care. The header rule becomes: audioMutex is never held while a ticket is made, asked or dropped, because a run's callbacks take that lock. So I make the ticket outside the lock, install it under the lock only if the choice is still current, and reset the old or stale ticket after releasing the lock. analysisRunning copies the ticket pointer under the lock and asks running() outside it. launchQuillonAudio itself has to handle a button pressed for a file that is not yet the current choice, because the parameter changed without a change report. In that case it calls beginAudioChoice first, and it drops the previous ticket only after the new run has joined, so a shared run for the same file is not stopped and restarted. The launch logic moves into launchAnalysisRun(choice, …), which the choice code also calls when no sidecar exists or a run for the file is already under way.

Edge cases: a refused path still reports "Audio file refused" and starts nothing. If the choice changes between the join and the install, the ticket is stale and is dropped at once, and started stays false. When another instance's run is joined, the status says "please wait" rather than reporting a fresh start. Progress is reset to zero for every new launch. stemsMode is still set from the arguments even when the ticket turns out stale, which is harmless.

The header, the choice file and the render hook all change with this: new members, and the old flag handling comes out of runAudioHook. Tests should cover these cases:
- a run finishing after a switch leaves the status and the analysis alone;
- a failure for an old file does not clear the new file's state;
- two instances choosing one file share one run;
- clicking for the same file while it runs is ignored;
- dropping the last ticket stops the program.